The photo dialog TForm5 keeps its picture label in a member called m_image1, and the other forms use the same m_ style (m_image1 in TForm6, m_panel1 and m_label1 in TAboutBox, m_dbGrid1 and m_popupMenu1 in TForm1). Each widget's object name, though, is the plain form name, such as "Image1". The member names should match those object names so that code, object names and form designs use one vocabulary. Reading and searching the forms gets easier, and the dialog behaves exactly as it does now.

TForm5 creates one QLabel in its constructor. It stores it in m_image1 and gives it the object name "Image1". The same member is used in shownSize, which returns the label's size. It is also used in showPhoto, which sets the pixmap, the geometry and the accessible name there. So the widget is known by two names, the C++ member and the Qt object name. The other forms are being brought into line the same way: TForm6's label, the panel, labels and icon in TAboutBox, and the grid, menu, edit and buttons in TForm1 all take their object names as member names. I rename TForm5's member to Image1 to match. I leave the Qt object name alone and do not add an alias, because the point is a single name.

This is a pure rename, so behaviour must not change. The fixed dialog flags, the scaled contents, the starting fixed size, the fitting to the available screen area and the m_placed centring all stay as they are. m_placed keeps its prefix. It is plain state, not a named control, which is probably the line this convention draws. The header declaration has to change with the .cpp, and I still need to check for any other user of the old member. A test should pin down that shownSize still reports the fitted photo size after showPhoto. It should also check that findChild by "Image1" finds the label and that the label's accessible name equals the caption.